The tiling test checks that processing a frame in overlapping tiles blends exactly as whole-frame sums would. It only covers progressive frames, where the row stride equals the width. Interlaced material is processed one field at a time, as every other row of a taller frame, and nothing checks that tiling gives the same result there. Nothing checks either that the other field's rows are left alone. A stride mistake could corrupt or skip rows in interlaced video without any test failing. The test should cover a field with the same exactness as a frame.

Right now the tiling test builds a gradient frame for several sizes, computes an expected result with `reference_blend`, and runs `luma::process_in_tiles` with the stride set to `width`. The callback hands each tile its column and row span from `split_axis`, counting tiles in `tile`. It then compares y, cb and cr pixel by pixel. Every run uses a stride equal to the width, so the stride argument is never exercised with any other value. Yet that is how a field has to be fed: a pointer to its first row and a stride of two rows.

I want to reuse the same sizes and the same expected result for a field, and not write a second test. The picture only changes in where its rows sit in memory, so the blended values must be identical. To run the same callback twice, I'll pull the lambda out into a named `tiles` and reset `tile` to zero before the second call. Otherwise the column and row lookup would run past the spans.

For the field, I'll regenerate the gradient picture and weave it into a buffer twice as tall. Picture row y goes to row 2y+1, so it acts as a bottom field. The even rows get a sentinel pixel, {-7, 7, -7}, which the blend is unlikely to produce. Then I call `process_in_tiles` on `woven.data() + width` with height `height` and stride `2 * width`. I choose the bottom field because starting at an offset catches a base-pointer mistake, which a top field would not. The sentinel rows catch any write that strays into the other field, including the row above the first field row and between rows at tile overlaps. The check walks the whole woven buffer. Odd rows must equal `expected[row / 2 * width + column]` and even rows must still be the sentinel. The failure message reports the woven row, so a stray write points straight at its location.

The test comment above the test also needs a line saying that a field, every other row of a frame, is covered too. The shared `buffers` are reused across both calls, which also checks that leftover scratch state from the frame pass cannot leak into the field pass. If the field pass fails while the frame pass passes, the bug is in how `process_in_tiles` applies the stride to reads or writes. That is probably in the copy into and out of tile buffers, which I would need to look at.